The splitter's slot arguments are hand-written: a builder struct with its own setters and its own copies of the defaults (value 1, minimum size 0, fraction-of-parent rule). Every other slot declares its arguments the standard Slate way, and keeping defaults in two places invites drift. The slot arguments should be declared the standard way, existing call sites like `.Value(0.3f).MinSize(20)` should keep compiling, and any argument a caller leaves out should leave the slot's own default in place.

Right now `SSplitter::FSlot::FSlotArguments` derives from `TSlotBase<FSlot>::FSlotArguments` and spells out five setters: Value, MinSize, Resizable, SizeRule and OnSlotResized. It gives the fields initial values of 1.0f, 0.0f and FractionOfParent. `Construct` then copies every field onto the slot without checking anything. I want to replace the struct with the standard slot-argument declaration, using attributes for Value, MinSize and SizeRule, a plain argument for the `TOptional<bool>` Resizable, and an event for OnSlotResized. That keeps the builder names callers already use.

The catch is that the macro-declared attributes probably start out unset rather than holding those defaults. If I kept the unconditional copies in `Construct`, a slot built without `.Value(...)` would overwrite `SizingValue` with an unbound attribute. So `Construct` has to assign SizingValue, MinSizeValue and SizingRule only when the matching argument `IsSet()`. The slot's own member defaults then become the single source. I still need to check that those member initializers really are 1, 0 and FractionOfParent, so that behaviour doesn't shift. Resizable is already optional and the delegate can stay unbound, so both can still be assigned directly. I should also look for any other code that reads `_Value` or the other fields and assumes they are always bound.

A test should add a slot with no arguments and check that the size value is 1, the minimum size is 0 and the rule is FractionOfParent. It should also check that explicit values, including bound attributes, override those defaults, and that the existing chained call sites still build.